The literal reference test checks the engine's output against plain formulas for every filter type, destination and mid/side mode. It has no coverage at all for the new threshold stage. That stage has a fixed or programme-relative threshold, a range, a soft knee and RMS detection. The processor now uses it, but nothing confirms that the engine's version matches the written-out law. A silent drift in the knee, the automatic threshold or the inverse path would go unnoticed. The test should also cover threshold settings and keep the engine within a millionth of the reference.

Today the test's Case struct describes type, destination, mid/side mode, modEq, sidechain, inverse, mono and the modulation minimum. Each case drives the processor through its parameter IDs. The same values go into LiteralDynamicEq::Settings, and the two outputs are compared. The reference now gains thresholdMode, thresholdDb, rangeDb, kneeDb and rms, plus a stageMovement function and a programme mean square with 300 ms rise and 5000 ms fall. The test, however, never sets any of them. So it only ever checks the "off" branch, and the whole new law goes unexercised.

I'll extend Case with the threshold fields, defaulting to mode 0, -18 dB threshold, 12 dB range, 6 dB knee and peak detection, mirroring the Settings defaults. That way the existing aggregate-initialised cases keep their meaning without edits. The new values go through the parameters "thresholdmode", "threshold", "range", "knee" and "detection". The threshold, range and knee settings are read back through value(), as the minimum and output already are, so both sides see the parameter's own rounding and range clamping rather than my raw literals. Comparing against the raw literals instead would fail for reasons unrelated to the engine's law.

The cases should hit the distinct branches the reference spells out. I need a fixed threshold with a soft knee. I need an automatic threshold with a zero knee and RMS, which exercises the hard-knee comparison and the programme level. I need an inverted fixed case with a wide knee. I need RMS with the threshold off, because the reference treats rms alone as "staged": it squares the detector and takes the square root of the level. Last, an everything-on case combines automatic mode, inverse, modEq, sidechain and mono. The zero-knee case matters because the soft-knee expression divides by 2k. With k at zero, the d >= k/2 test and the strict d > -k/2 test together have to keep every case away from that division. The engine presumably guards the same way, and that is worth checking.

The SCOPED_TRACE should include the threshold mode so a failure points at the right case. The tolerance stays at the existing millionth. The test should pin down that the movement, the ceiling of 15.8489… with a threshold, and the programme smoothing agree sample by sample with the plain formulas across 512-sample blocks.